Three IO-Link test files each declare their own fixture. Each one adds the simulated master handler and repeats the same serial set-up on COM4 at 19200 baud, and the handler's status byte differs from file to file. Any change to how the master is simulated or linked has to be made in every copy. One shared fixture should cover the wake-up, port-handling and checksum tests, with the status byte settable and the serial set-up written once.

In this file, IolinkTest derives from wuxtest::MotorTest with the "wux_iolink_" prefix and an object-lifetime library. It adds an IolinkHandler seeded with a local MasterStatus of 0x05 and has a LinkSerial helper that adds COM4, starts the device and asserts ConfigureSerial(4, 19200) returns 1. The port test has the same constructor but uses the handler's default status and writes the link steps inline. The checksum test passes GetParam().status. I'll move all of this into one IolinkMaster fixture in a shared IolinkFixture header. It takes an optional status and owns LinkSerial. Here IolinkTest becomes an alias for it, and the memory, IolinkHandler and MotorTest includes can go.

Open points. The fixture's default status has to match whatever this file's wake-up assertions expect in place of 0x05, probably as a constant in the header. The port test currently uses the handler's own default, so I need to check that the fixture's default does not change what that test expects. LinkSerial asserts inside a void helper, so callers should wrap it in ASSERT_NO_FATAL_FAILURE; the other two files will. The tests themselves should still pin the A2 byte and its checksum, and the master's returned byte.